The menu windows (workload editor, print form, obligation windows, conclusion forms, identity form) each repeat their own leave-and-close handling and their own finished signal. These copies drift apart over time. Every window opened from the menu should end the same way, with shared behaviour, while keeping its own cleanup.

Today WorkloadEditor derives from QWidget and declares its own finished signal. It leaves through a private leave(), which hides and emits finished. Its closeEvent override accepts the event and emits finished only if the window is still visible, so a close after leave() does not signal twice. PrintForm, ObligationWindow, ObligationConclusionForm and ConclusionForm each carry a near copy of this, with their own removePictures or preview hiding in both paths, and IdentityForm carries its own variant that saves before closing. I am moving all of them onto a common ui::MenuWindow base that owns finished and the close handling. Each subclass then overrides only what differs: cleanUp(Ending) for picture removal, mayClose() for IdentityForm's save-before-close.

WorkloadEditor has nothing extra to clean up. It just changes its base class in the header and the constructor initializer, and drops finished, closeEvent and leave. Any call sites of leave() in the .cpp, such as a back button, still need a look and probably move to the base's leave path. Tests should pin that finished fires exactly once for a leave and for a title-bar close, and not again when a hidden window is closed.